When the board accepts a Reset (or a download followed by a reset) but then stays busy, every read waits through its full ready wait and is tried again. This stalls the IDE several times over, and the user is not told why nothing shows. The read should be attempted once, the window should keep repainting during the wait, and Reset should report that the ICE is not ready.

Today ReadSFRImage and ReadInRAM go through Retry3. When a board answers busy for a whole ready wait, the retry sends the same read again, and each try waits just as long. Reset1Click then drops the failure silently: if ReadSFRImage fails, it only skips refreshing the SFR view. I want the reads to go through a retry that stops after a read that timed out on busy, because another try would wait as long again. Reset1Click should then check ice->NotReady() and show a fixed message. I'll declare that message in this header as kIceNotReady, "ICE Not Ready, Please Check Link!!", next to kDeadLinkMessageMs, so tests and callers share one text. The header's opening notes need a line about this as well.

Tests should pin down four things: each of icReqSFR, icReqInRAM and icReq1kRAM is sent exactly once; the whole call fits within one kBusyPollLimitMs plus a margin; paints keep arriving with no long stall, and no poll tick reaches the link inside the wait; and the message appears for Reset and after a download. A board that recovers must read normally again, with no message.